The command-line tool can add, show and edit person cards one at a time. It cannot yet run the two bulk jobs the windowed program offers over the whole list of persons. The first is the mass correction, which sets chosen fields of every person's individual information for a year. The second is actualisation, which carries changes made in АДВ-2 or АДВ-3 applications back into the questionnaires. Scripted and batch users need both jobs as `person correct` and `person actualize`, with a dry-run listing and a JSON summary. Both must go through the same core logic as the windows.

The CLI person commands work on one card at a time, through add, show and edit with a mode and year. There is no way from the command line to touch every person at once. The windows have this through the mass personal-data correction and the actualisation jobs. I am adding a command file that wraps the same core, Person::TMassPersData and Person::TActualization, so the CLI does not grow its own copy of the rules.

Both commands open the data box and may switch organisation. They also have to change the work mode and report year, because correction runs under kModeSZV4 and actualisation under the chosen АДВ kind. A small RAII session remembers the user's mode and year and restores them before Finish, so a bulk job does not leave the saved settings altered. `correct` gathers repeated `--set FIELD=VALUE` options. It rejects an entry with no `=` or an empty field name as a usage error, and it also rejects the command when no field is given. It reports the done flag and the count from mass.Written(). `actualize` only accepts kind 2 or 3, and the year must lie between 2002 and Codes::LastYear(kind). With `--list` it prints, for each person, the current value (O_ prefix) and the new value (C_ prefix) of every changed field, and otherwise it applies them.

Some edge cases are left to the core. Fields outside those the correction offers should make `correct` exit with 1. When no applications exist, actualize should fail with the core's "Нет данных." message on stderr. The test needs to check both.

The test adds two persons. One of them has a questionnaire with a birth date, because the application needs the questionnaire's birthday. It corrects F_CITY for 2010 and expects two persons touched and the value upper-cased to ТВЕРЬ on a mode 5 card. It checks that correcting FAM fails. It then edits a mode 2 application to change FAM, with a FILLDATE. The `--list` output should show exactly one person whose FAM new value is ИВАНОВСКИЙ. After the real run, the mode 1 questionnaire should carry the new FAM. Finally, kind 3 with no applications should exit with 1 and print "Нет данных.".